Several source and test files have drifted from the project's agreed formatting. Line wrapping is inconsistent. Continuation lines in braced initializer tables and long assertions are misaligned. Lambdas passed to the dialog answerer are indented oddly, and some switch statements and tiny helpers are laid out differently from the rest of the code. This makes diffs noisy and review harder, and it trips anyone who runs the formatter before committing. All of this code should match the project's automatic formatter exactly, with no change in behaviour and no change to what the tests check.

The test file for the Qt message box and file dialog works, but its layout is hand-made. Some rows of the `cases` table in `ShowsTheStyleAndReturnsTheButtonPressed` break after the icon enum and others break before it. The second braced row in `options.filters` is not aligned under the first. The `EXPECT_EQ` on `dialog.nameFilters()` breaks after its first argument and then runs a very long line. The two `WindowAnswerer` lambdas that press `QDialogButtonBox::Cancel` are indented differently from each other: one body sits deeper than its closing brace. None of this matters to the compiler, but it differs from what the formatter produces.

The cause is that these lines were written or edited by hand and never passed through the formatter. I don't want to fix each spot by eye. I'll run the project's formatter over the affected files and accept its output, so the result is reproducible and the next formatter run leaves the files untouched. Each of the lambdas that press Cancel is short enough to fit on one line once it moves to its own line after `WindowAnswerer answerer(`. The formatter should collapse each one into that form, which also makes the two call sites match. The `cases` rows get filled greedily up to the column limit, which probably sits around 120 judging by where the existing lines end. The `nameFilters` expectation keeps its first argument on the `EXPECT_EQ` line and wraps the second `QStringLiteral` under the first one.

The same pass touches other files, and I should let it. In the message box code, `buttonsOf` and `iconOf` put each `case` and its `return` on one line, which suggests the configuration allows short case labels on a single line. In the menu item dialog test, the one-line helpers `edit`, `box`, `encodings` and `click` expand to full brace bodies, so short functions are probably not kept on one line. That test's long `run(*item, [](QWidget& window) {...})` call is re-indented with the lambda on its own line. The desktop opener file loses a stray blank line inside the anonymous namespace. Its `findChild` cast and the `messageBox` call in `ShowHelp` are rewrapped. The open-file test's case tables and `std::tie` expectation are rewrapped too. Hand-editing just this one file would leave the others failing any formatter check, so I want the whole set done together.

The main risk is a formatter pass that changes meaning, and I need to watch for that. String literals must come through byte for byte. That matters most for the escaped byte strings and the explicit-length `std::string` in the open-file test, and for the filter specs like "*.txt; *.html". Initializer order in the case tables must not change, and the contents of each `QStringList` must stay as they are. Joining or splitting lines inside a lambda body doesn't change scope. Still, I should check that each Cancel lambda still casts to `QFileDialog&` and presses the same button. Line numbers shift, because `CancellingChoosesNothing` and the folder-dialog test each get a line shorter. Anything that depends on specific line numbers therefore probably needs a look.

I'm changing no logic, so no new test is needed. The existing tests are the check. `ShowsTheStyleAndReturnsTheButtonPressed`, the `QtFileDialogTest` cases, the menu item dialog tests, the open-file tests and `StoresTheSelectedItemsCodePage` should all build and pass unchanged.

The other thing to pin down is idempotence. After this work, running the formatter in check mode over these files should report no differences, so formatting drift gets caught mechanically rather than in review.